The test comment on the very wide equalizer band rows is wordy and unclear. "An element stops being finite" and "20 kHz's from 208 octaves" are hard to parse, and the wording does not match how the export tests describe the same 208 and 300 octave limits. I want one short comment that states plainly where each band stops acting.

The rows pair a width and sample rate with an expected band count. At 44.1 kHz the count is 65 at 207 octaves, 64 at 208 and 63 at 300, so one band drops out at each step. The comment above them explains this as elements that stop being finite near half the rate. That is an implementation detail, and its possessive phrasing is confusing. The export job test now documents the same facts on WideChain: 20 kHz acts up to 207 octaves and 19.4 kHz up to 299.

I'll fold the explanation into one line. It says each band this wide lifts the whole range, and that at 44.1 kHz 20 kHz stops acting at 208 and 19.4 kHz at 300. Those are the same limits stated from the other side. This is a comment-only edit. The row data, including the 48 kHz and 8 kHz rows, stays as it is, so the existing expectations already pin the boundaries.